Converting a deeply nested array to a string crashes the player. A script can wrap an array inside another array thousands of times and then call toString, and the recursive join runs out of machine stack. Such nesting should produce a string without crashing.

Today arrayJoin sets beingJoined on the array and walks its elements. appendElement turns each element into text through toStringValue, and for a nested array that recurses back into a join. beingJoined only stops cycles, where an array reaches itself again. A long chain of distinct arrays, such as a = [a] repeated thousands of times, recurses once per level, and nothing bounds that depth, so the stack can run out. I want a depth bound in the same place as the cycle check. A counter on ActionContext, joinDepth, is raised and lowered around the element loop in arrayJoin. An array found at depth 64 or more writes nothing, just as a cycle does.

A per-call depth argument would mean changing the signatures along the toStringValue path. The context already travels through that path, so a counter there is simpler. The decrement has to run on every exit, next to the reset of beingJoined and before the failure check. joinDepth also needs to start at zero wherever the context is set up, which I still need to check. A test should build a chain 5000 deep, call toString, and check that it returns normally. The result should be an empty string, because the innermost element lies beyond the cutoff.